Print runs are now recorded as soon as their cards are dealt, before anything reaches the printer or the PDF file. A run that then fails is kept with no cards in play. The evening's report still describes it as printed or saved with cards, which is misleading. It should say plainly that the run failed and that no card is in play.

In runLine the text picks "salvate nel file «…»", "stampate" or "stampate su «…»" and then builds a sentence around the first and last card numbers. Those are taken from run.cards, with 0 when the list is empty. Now that PrintRun emits runDealt before opening the PDF or printing, and the record listens to runFailed, a stored run can probably come back with no cards because the printer or file failed. Reading that as "stampate" with numbers 0 to 0 would tell the organiser something false. So I return early when run.cards is empty, with its own sentence: "non salvata nel file «…»" for a PDF, or "non arrivata alla stampante" otherwise, followed by "nessuna cartella in gioco". I keep esc() on the destination.

The later empty-list guards become redundant, but they are harmless and I leave them. A test should check both failure wordings, PDF and printer, and confirm that a run with cards still reads as before.